The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and long declarations and expressions run past the line width or wrap in different styles. Bring this display-reply fuzz harness, and the files around it, into the project's formatting so reviews show only real changes.

This fuzz harness lists "fuzz/fuzz_check.h" before "codec/display_reply.h". Sorted includes would put codec first. Two lines also run long: the ternary that picks the "WP_DisplayOn[" or "WP_DisplayOff[" prefix from the low bit of data[0], and the QByteArray built from the rest of the input. The issue is only that these lines do not match the formatter's layout. It is not a behavioural problem. So I plan to run the project's formatter with its current settings across the tree rather than hand-edit this one file. That way the same include sorting and wrapping also lands in the other fuzzers, the protocol and settings code, and the editor sources. Fixing only this harness would leave the style inconsistent.

Behaviour must stay exactly the same. The prefix choice, the size == 0 early return, and the input slice that starts at data + 1 with length size - 1 all stay as they are. I have to check that reordering the includes causes no compile break. Each header should probably already include what it needs itself, so I will confirm the build still passes. No new test is needed. Running the existing fuzz targets and unit tests briefly should show the same results as before.